Applying a definition update can use far more memory than the package itself. A large package of tiny items, most of them deletions that name nothing present, can push the process to many times the package size. A failure partway through also leaves some definition files updated and others not. I want the merge's memory to stay in proportion to the package and the files, and the UI to stay responsive. The five files should change together or not at all, and nothing should be written that the program could not read back. The same line added again should appear only once.

Today `ApplyDefinitionUpdate` splits the whole package into a `std::vector<PackageItem>` up front. Each pass then gathers its work: every ADD becomes a freshly built `std::string` line, and every DEL becomes a lowercased key in an `unordered_map`. The new file is built as one string, by `RebuildWithDeletions` when there are deletions and by `AppendLines` otherwise, and `WriteFile` writes it. During the rebuild, `LineKey` decodes and lowercases every stored line just to look it up. Each file is written on its own. A failed write only sets `result.failed`, and the loop goes on. Files are read without a cap.

For a package of many tiny items, this per-item cost is the problem. The vector entries, map nodes, key strings and built lines each cost much more than the few bytes they come from. A package of that kind therefore drives the peak far past its own size. I want every package item to stay a position and a size inside the package the program already holds. I will walk the package with a pacer-aware item reader: once to count, per pass, the DELs and the buildable ADDs, once per pass to gather, and once per pass to write the added lines. Every walk reads the package in place. The counts let me size an open-addressing table exactly once. It holds 12-byte slots and is allocated with `calloc`, so pages that are never touched cost nothing and nothing grows while it fills. Keys are never stored. A hash plus a comparison callback re-reads the name from the package. Comparing and hashing names must ignore case without building folded copies, and they go through `merge_lines`.

Slots keep positions in 32 bits, so I refuse any package whose size is at least `uint32_t` max. The table holds `items + items / 2 + 1` slots, which leaves probing room even when the table is full. Output goes through a buffer that flushes at 1 MiB. It fails once the running size passes `ReadCap::kDefinitionFile`. Reading an existing file now uses that same cap, so anything the merge writes can be read back.

For all-or-nothing behaviour, I considered writing each file to a side name and renaming it myself. The file system layer is better placed to stage several files in one folder and put them in place together. So I need a replacement set there with `Start`, `Write` and `Commit`, where nothing changes before the commit. Any failure now returns the failed result at once and leaves every file untouched. For the set to be whole, a file the package has nothing for is still written when it is missing. The scratch file is deleted once, after a successful commit, and only if some pass had a DEL.

The semantics shift slightly, and I want the changes deliberate. The gather also records the last ADD of each line, keyed by name. A file line that the package adds again is dropped and then written where the package puts it. Each added line is written once, at the position of its last ADD, and not at all if a later DEL names it. Blank now means a line of spaces only, not just "" or " ". Blank and status handling stay limited to DEL passes, and only DEL passes show the "checking entry" status every 100 lines. Added lines are written piece by piece, so no full copy of each line is built.

Tests should pin several things down: that a package larger than the limit fails, that an ADD followed by a DEL removes the line while a DEL followed by an ADD keeps it, that a repeated ADD and a line already in the file both end up appearing once, and that an injected write or commit failure leaves all five files unchanged. They should also check that missing files are created, and that output past the read cap fails. The benchmark should add a hostile 256 MiB package and report the peak memory against the package size, alongside the largest UI gap.